The D3D9 facade's draw tests leave two behaviours unchecked. First, nothing verifies that a fixed-function stage samples the coordinate set named by D3DTSS_TEXCOORDINDEX, or that D3DTSS_TEXTURETRANSFORMFLAGS applies the stage's texture matrix. A stage can silently read set 0 or skip its transform and no test will fail. Second, nothing verifies that a shader descriptor is rejected when it asks for register ranges, constant buffers or samplers the facade cannot back. Such a descriptor should fail with D3DERR_INVALIDCALL at creation rather than misbehave at draw time. Both need tests that pin them down.

The existing fixed-function tests cover the stage combiner's operations and arguments, alpha test and similar state, but always with a single texture coordinate set and an identity texture transform. D3DTSS_TEXCOORDINDEX and D3DTSS_TEXTURETRANSFORMFLAGS feed into the generated fixed-function program's key, and nothing exercises them. The shader test already shows that foreign blobs, null code and a vertex descriptor passed as a pixel shader are refused. It does not show that a well-formed pixel descriptor is refused when its declared resources exceed the facade's register files or sampler count.

For the coordinate test I want one draw setup whose sampled colour changes visibly with each setting. I use a 2×1 texture, red on the left and blue on the right, drawn with SELECTARG1 onto a 4×4 pre-transformed quad (XYZRHW with TEX(2)). Set 0 spans u from 0 to 1. Set 1 holds a constant (0.75, 0.5). With index 0 and no flags, pixel 0 of row 1 is red and pixel 3 is blue. With index 1, both are blue. For the transform I set the texture-0 matrix to identity with m[2][0] = 0.5. For a 2-D coordinate the row after the last component is the one that translates, so COUNT2 (flags value 2) adds 0.5 to u. Pixel 0 then samples near 0.625, which is blue. Pixel 3 runs past 1 and, assuming the default wrap addressing holds, lands back on red. That swap of colours is a clear signal that the matrix was applied and applied through the right row. I read row 1 at offset 64, which assumes the back buffer is 64 pixels wide, and I mask off alpha.

For the shader case I build a minimal pixel descriptor: one float4 COLOR output and a trivial body. I attach one resource at a time and check that CreatePixelShader returns D3DERR_INVALIDCALL. The four resources are:
- a register range starting at 3 that is 225 long, which cannot fit the constant file;
- a register range at slot 0 of length 4, which the facade probably cannot place either;
- a constant buffer at slot 3;
- a texture range of two starting at sampler 15, which runs past the last sampler.

I stream the slot into the failure message so a broken case is identifiable. I still need to confirm in the validator exactly which rule each of these trips.

Cycling state through several fixed-function keys in one test exposes a concern in DrawWith. When the program cache is cleared, the programs are destroyed, but dr.lastProgram and dr.lastKey survive. A later draw whose key matches lastKey could then reuse a destroyed program. I reset both right alongside dr.programs.clear(), rather than adding a liveness check on lookup, because the clear is the single point where every cached program dies.

While in Device, CreateVertexShader has a redundant ternary that returns hr on both branches. I reduce it to a plain return of hr; behaviour is unchanged.

The tests should pin three things. Each texcoord index and flag combination must give its expected left and right colours. The texture must be restored afterwards so later tests start clean. Every out-of-range resource must be refused, while the valid descriptors that follow must still be created normally.